The Qt front end cannot yet show a list picker or a list editor, and it has no way to beep. Core code that asks the UI to let the user pick from a list, edit a list, or signal an error audibly needs the Qt user interface to provide these.

QtUserInterface currently handles things like clipboard access through QGuiApplication, but the hooks for choosing from a list, editing a list and beeping have no Qt implementation. The dialog classes ListPickerDialog and ListEditorWindow probably already exist under ui/lists, so my job is to wire them in. runListPicker builds a modal ListPickerDialog parented to m_window and returns the optional index from choose(). runListEditor takes ownership of the editor, moves it into a ListEditorWindow and runs exec(). beep calls QApplication::beep, so I need QApplication and not only QGuiApplication.

For the font, I use gridFont() when it is set and otherwise fall back to mainFont. That guards the case where the grid font callback is empty. I put these methods in a separate namespace block after the clipboard code. I still need to check that the header declarations match, and probably that the base interface marks these methods as virtual. A test should confirm that a cancelled pick returns an empty optional and that the editor is properly destroyed once the window closes.